The Form 8697 e-file output only carries the filing-year figures and the regular-method total group. The prior years a taxpayer redetermines under the look-back method never reach the return: Part I years, Part II simplified-method years, the alternative-method interest statement and the list of pass-through entities are all missing. The net interest owed also always sits in the regular-method total, even when the simplified method applies. The form needs to emit each prior year with its figures, put totals under the part actually in use, and reject a prior-year "year ended" entry that is not a month and year.

Today TIRS8697 describes itself entirely through Figures(). That is a flat list of filing-year lines that ends in the TotLookBackRegularMethodGrp group, whose NetAmtOfInterestOwedAmt is either the entered interest or the figured one. There is nowhere to put a repeating group per prior year. Once the data module carries tables for the years, the simplified method, the alternative-method computation and the pass-through entities, the XML needs to walk those tables row by row. A fixed figure list cannot express that.

I plan to keep Figures() as the source of the filing-year lines and override GenXML. It writes the figures up to the element whose tag is the opening TotLookBackRegularMethodGrp, then one RegularMethodRedetermYrGrp per non-empty Part I row, then the regular totals, then one SimplifiedMethodComputation per Part II row and the simplified totals. Splitting at that tag lets the earlier lines stay exactly as they are. The schema wants the year groups between the filing-year group and the total, so appending after the whole list would put them in the wrong place. The totals come from a small WritePartTotals helper. It adds the part's interest-due and interest-refunded column totals, plus the owed amount only when that part is in use, which UsesSimplifiedMethod decides. It skips the group entirely when all three are empty, so an unused part leaves no empty shell.

The years are typed as a month and year, and I have to turn them into the schema's yyyy-MM form. LookBackYearMonth accepts one or two digits for the month and two or four for the year, and puts a two-digit year in the 2000s, so "06/22" becomes 2022-06. A month outside 1 to 12 yields nothing. A blank year is allowed and simply omits YearEndedDt. A year that is present but unparsable should not be silently dropped, so CheckForErrors adds a fatal error against the 8697 input page. The error is keyed to the row's Year cell, and the message names the part, the 1-based prior year and the text entered. The check returns true only when it raised new fatal errors, which it judges by comparing the fatal count before and after.

Needed has to widen too. A return with only prior-year rows and no filing-year figures must still produce the form, so it is true when the base Needed is, or when either year table has a row with entries. Rows are always filtered through RowsWithEntries, so a blank row in the middle of a table produces no group.

The two attached statements get their own Needed and GenXML. The alternative-method statement writes ExplanationTxt and Amt per row. The pass-through statement writes a BusinessName block only when a name is entered, then the EIN. Free text is passed through simplified() so stray whitespace and line breaks in the grid don't reach the XML. These statement classes probably still need declarations and registration alongside TIRS8697, and that wiring deserves a look. So does whether Calc8697Part1 fills Recomputed and Change before the XML is built.

Tests should pin down both sides. A corpus case enters two prior years, one with an increase in tax and one with a decrease, the second using the two-digit year "06/22". It expects each year's group with YearEndedDt 2021-12 and 2022-06, the figured AdjTaxableIncomeLookBackAmt and IncreaseOrDecreaseInTxForPYAmt values, and totals of 800 and 90 netting to 710, all validated against IRS8697.xsd. A calculation test should show that lines 3 and 6 are recomputed over a stale entry, and that an entered interest amount takes precedence over the net.